The main window today is only a shell. It builds the nine-page notebook, the status lamp and two timers, installs validators and keeps Escape from closing the dialog. Nothing links the form to the device. Controls never read their values, edits are never written back, the baud-rate, language and refresh lists on the setup page do nothing, and the charge sums never refresh. The window should open the device link at start-up, load and write the bound values, react to link answers, errors and lamp state, and save the start-up values on close. A form naming a handler the window lacks should be detectable.

At present the window owns only the generated form, a timer for the LCD and one for the sums, a validator setup and an Escape override. The form file already says which control is bound to which device value and which handlers it carries, but the window has nothing to answer those names. The window needs a link to the device, a dispatch for what the link reports back, and the page logic behind each named handler.

I will not put all of that into the window class. I will split the pages' logic into small parts that share one window state. Those parts are TControlBinding for generic edit and checkbox binding, TSetupPage for port label, baud rate, language and refresh, TChargeRows for sums and currency fields, and also TForwardingRows and TLcdReread. Each part other than TControlBinding takes references to the state, the binding and the handler registry, so the window's job is reduced to owning them, building the handler table and routing link messages. The link itself comes through a TLinkFactory that takes the message sink. That way a test can supply a fake link, and start-up can end the program when the port will not open, which a constructor could not do cleanly. For the same reason the constructor only builds the form, and Rahmen_OnCreate takes the start-up values, dialogs, factory and settings path.

The order of the members matters. The link is declared after the sink it posts to, and the request queue after the link, so destruction runs requests, then link, then sink. Link messages arrive through event(), and HandleLinkMessage splits them into request-done, link-error and lamp updates. showEvent fires the setup-show handlers. I will guard it with m_Shown so that a second show does not run them again. Those handlers unhook themselves through ClearSetupShow, but the guard keeps the window's side plain. closeEvent goes through Rahmen_OnCloseQuery before writing the values to m_SettingsPath. The setup page has quirks to respect. Filling the rate list must be signal-blocked, and WMBaudRate has to set the bound value before the selection, so the item-select handler sees no change. The refresh list is reselected after a blocked reset to -1 so that the timer always gets configured.

For tests, MissingHandlers gives the check: on a sound form it must return an empty list. I also want tests showing that a read is sent for tags below the program-item range and a command otherwise. An edit's exit should write only when the text differs and the field is enabled. Refresh index 0 must leave the sum timer stopped.